When the application runs from an installed package, its resource directory is read-only. Starting the VPN still writes the temporary copies of the server file and the launch job into that directory, so the write fails. The temporary copies need a writable place of their own. The build's writable resource directory should keep working as it does now.

Today ServerFileLocations builds serverTemporaryCopy and jobTemporaryCopy by putting the file names kServerFileName and kJobFileName directly under resourceDirectory_. That works in the build tree but not in an installed package. There the resources are not writable, and root may not be the only caller. I want the temporary copies to be able to go somewhere else, namely a RunFolder created under the platform root. I am not changing resourceDirectory, because the templates in VPNStuff must still be read from there. I also cannot always use a RunFolder, because existing callers rely on the current layout. So I add an optional temporaryFolder constructor argument that defaults to empty. Each temporary-copy path uses it when it is set and falls back to the resource directory when it is empty. This keeps every existing call site compiling and behaving the same.

The header gains the member and the constructor argument, and the two path functions pick the folder. Call sites that run from a package probably still need a look so they can pass a RunFolder's path. The test should be parameterized over a writable resource directory and a read-only one. In the read-only case, directories are placed where the copies would land, because root ignores permission bits. The test should check that the run folder is owner-only, that start and stop still work, and that the folder is gone once the RunFolder is destroyed.